The test helpers cannot check how the program's windows behave at other screen DPIs. Tests cannot learn the screen's DPI, and they cannot send a window a message whose lParam points at data the window fills in or reads. They also cannot save what a window looks like on screen for a person to inspect. The dialog-button lookup is buried inside pressing. Tests of per-DPI layout need all of this.

The program now lays out its dialogs per DPI. PixelLayout scales the template to a given dpi, and TMainForm gains LayOut(dpi) and SizeAt(dpi). The test helpers have nothing to exercise that. A test needs the screen's DPI to compute expected sizes, so I'll add ScreenDpi, read from the screen DC's LOGPIXELSY. It also needs to send messages whose lParam is a pointer, such as a RECT or size structure, into the other process. Morvatix::Drop already writes the DROPFILES block with VirtualAllocEx and WriteProcessMemory. I'll pull that out into a private Place and build SendWithData on it. SendWithData places the data, sends the message with SendMessageTimeoutW, reads the buffer back, frees it, and returns what the window left there. It throws if the send or the read fails. Unlike Drop's block, this memory can be freed, because the send is synchronous. Drop keeps leaking its block on purpose, because DragFinish cannot free it.

Press now uses a new ButtonOf, so a test can find a button and check its rectangle without clicking it. ButtonOf returns null when the dialog has no such button. SavePicture writes name.png into the folder that MVX_WINDOW_PICTURES names. It does nothing when that variable is unset, and it returns false only when saving fails. Its implementation still needs writing. Tests should pin layouts that scale with ScreenDpi and check that SendWithData returns the window's changes.